Attaching objects to the scene tree passes ownership around as raw pointers. A refused child is silently deleted, so callers cannot safely touch it afterwards and tests leak or misuse it. Ownership of a new child should be explicit. A failed attach should free the child predictably, and moving an existing object should never destroy it.

Today the game header declares nG_Attach(parent, child) on raw pointers. It goes through the scene, and a child that cannot be attached is deleted. It answers only a bool, so callers keep using their raw pointer and must remember that it may already be gone. nG_Move is the separate raw form for objects already in the tree. The engine is moving to unique_ptr. AddChild takes a new object, MoveChild takes an existing one, and nE_Attach answers the attached child or null. So I turn nG_Attach into a template that forwards to nE_Attach with a std::unique_ptr<T> and answers T*. A refused child then dies with its unique_ptr. I keep nG_Move raw, because its objects are reached by name and a refusal leaves them where they were.

This needs the nE_Scene.h and <memory> includes. Every caller has to move its effect in and use the returned pointer, for example nG_BtnCard and nG_HoCollector. Tests should check that a refused child yields null and that a moved object survives a refusal.